Tevo always starts in Russian, and so do the toolkit's own buttons and the --help text. Users need the program in Ukrainian or English too. It should follow the language picked in the parameters tab or the system's, while the screenshot guide stays Russian.

Today prepareStart takes a QTranslator and loads only the toolkit's Russian texts, so the whole program is fixed to Russian. The only choice the caller has is the translator object's lifetime. I want the start-up to pick one language and install it for both the program's own texts and the toolkit's texts. The choice is an optional explicit code, then the Language setting in the data folder's work properties file, then the system locale. So the header takes a Language object in place of the translator, plus a languageCode that defaults to empty. It forward-declares the class and includes QString for the default argument. The screenshot tool passes "ru" so its guide images stay Russian whatever the locale. main just passes a Language.

The --help path runs before any application exists, so it needs a QCoreApplication there to read the data folder and the translations. No display is needed for that. The help text is marked with QT_TRANSLATE_NOOP under the "tevo::Startup" context.

A test should write Language=uk, en and system into the properties file, then run prepareStart. It should check the goods tab, the tools menu, the language combo index, the toolkit's "Cancel" and the missing-help message. Under the tests' C.UTF-8 locale, "system" should come out as Russian.